Reading a handover file line by line is slower than it needs to be, because each line is converted from CP932 separately. It should be faster for large files and return the same lines as before. An empty file should yield no lines, not one empty line.

Today `lines()` reads the whole file into `bytes`, splits it on '\n', and chops a trailing '\r' from each piece. It then calls `fromCp932` once per line. That means one conversion call per line, each with its own setup and result allocation, which adds up on big files. The final empty element is dropped only when the data ends with '\n'. An empty file therefore comes back as a single empty string.

Decoding the whole buffer once and then splitting the resulting QString on u'\n' gives the same lines. This holds because '\n' and '\r' are plain ASCII bytes that never occur as the trail byte of a Shift_JIS double-byte character, so splitting before or after decoding cannot cut a character apart. I keep the '\r' chop, now on QStrings. Splitting always leaves an empty tail when the data ends with '\n', so I can drop the last element unconditionally in that case. When `bytes` is empty I clear the list outright.

Tests should pin down several cases: CRLF and LF endings, a file without a final newline, a file ending in a blank line, an empty file, and multibyte text spread across lines. I still need to look at how the decoder treats a malformed lead byte right before '\n', since that case could now differ from per-line decoding.